The test window's Spell Check, Renumber Database, Renumber Questions, Lock Questions and Unlock Questions menu items should each have exactly one owner, in the editing code. Then locking, renumbering and spell checking behave the same however they are reached, instead of running twice or inconsistently.

Today FRMMAIN_MENU_ITEMS lists SpellCheck, RenumberDatabase, RenumberQuestions, QuestionsLockQuestions and QuestionsUnlockQuestions next to the other test-window items. That list is an X-macro, so each entry probably expands into a frmMain handler or dispatch entry. The lock items now belong to the edit-lock code, which finds them by name in MenuBar2 and shows or hides them through SetLock and StartLocked. Renumbering belongs to the delete-and-renumber code, which numbers QNUM across a whole chapter and Call across the whole bank. Leaving these entries in the frmMain list would give two routes to the same item: a double action, or frmMain state that disagrees with lblState. SpellCheck probably moves the same way; I still need to confirm where it lands.

I remove only these five entries. The rest of the list stays as it is. Next I check every place that expands the macro, so that no leftover declaration or connection refers to the dropped names. A test should pin four things down. Each of these items does its work exactly once. Choosing Unlock on the whole bank is refused with the existing message. Lock and Unlock swap visibility and set lblState to match. Every new test window opens locked.